In receipt entry, the cash amount box and the cash tendered box take numbers that no money box should take, such as a third decimal (100.004) or an exponent (1e2). The cheque and card boxes already refuse these. The trouble is that the box shows one amount while another gets stored. Such entries should be refused with the same messages, both when the box is left and when saving.

Right now txtCashAmount_Validate refuses a typed cash amount as an invalid entry only when text::IsOversizedAmount says it is beyond what money holds, and then shows "Invalid entry for Total Payment.". Anything else that parses as a number gets through, including a third decimal or an exponent, so the cash box can hold 100.004 while it displays a rounded value. The cheque and card tests now expect "250.004" and "2.5e2" to be refused as well. So the single test to use is text::IsRefusedAmount, which covers oversized, extra-decimal and exponent forms, and I switch the cash check to it. Text that is not a number at all still counts as 0, because the header promises that.

Validation runs only when a box is left or, for the cash tendered, on Remove Line of the item grid. A cash box never left, or a cash tendered typed into directly, could still reach save. I therefore add RefusedModeOfPayment, which walks cash, cheque, card and tendered in that order, plus RefusedAmountMessage. The message is "Invalid entry for Cash Tendered." for the tendered box and "Invalid entry for Total Payment." for the others. Save calls this right after the negative-amount check, shows the message and puts the focus on that box. Having one message function keeps the validate path and the save path in agreement. Tests should check both messages on validate and on save for the Standard and Temporary kinds.